Very long titles produce folder names longer than file systems accept: most cap a name at 255 bytes, and FAT at 255 characters. When such a folder cannot be created, the whole job stops. Folder names should be shortened to a length that every target accepts, and a duplicate's numeric suffix should still fit. A name must never end mid-character or with a trailing blank.

Today `TFolderNamer::FolderName` applies the chosen style and returns the result at whatever length the title gives. A title of a few hundred characters then yields a name the file system rejects, and since making that folder fails, the job ends. I want to cap the name at the end of `FolderName`, so every style goes through one limit. I measure in UTF-8 bytes, because on disk the byte count is what matters. 240 bytes leaves room for the largest duplicate suffix, " [2147483647]" at 13 bytes, under 255. Counting bytes per UTF-16 unit means 1 byte below 0x80, 2 below 0x800, 4 for a high surrogate followed by another unit (the pair is then skipped as one), and 3 otherwise. I cut only before a whole character, so a pair is never split. After the cut I run `TrimRight` so no blank or control character is left at the end.

Tests should pin down several cases. ASCII input should come out at exactly 240 characters. Two-byte letters should fill exactly 240 bytes. A space exposed by the cut should be trimmed. An emoji that would cross the limit should be dropped whole. Finally, a cut name with suffix 2147483647 from `MakeUniqueFolderName` should stay within 255 bytes.